The open-mode constants in our DOS-style file layer (O_READ, O_WRITE, O_RDWR and the append/create bits) share the O_ prefix that system headers use for their own open flags. They can clash with those macros. I want them renamed so every file builds cleanly next to system headers, with the mode values unchanged.

The header's open-mode enum packs access into bits 0-1 (O_READ 0x00, O_WRITE 0x01, O_RDWR 0x02), the buffered layer's append (0x04) and create (0x08) bits, and sharing modes in bits 4-6. O_RDWR, and possibly others, are probably also macros in the system's fcntl.h. The test file already pulls in POSIX calls such as mkdtemp and errno, so once such a header is included the preprocessor replaces our enumerator names before the compiler sees them. Putting the enum in a namespace would not help, because macros ignore scope. Adding #undef lines would break any code that needs the real flags. A distinct prefix is the clean fix, so I'm using OPEN_READ, OPEN_WRITE, OPEN_RDWR, OPEN_APPEND and OPEN_CREATE.

The numeric values stay exactly as they are, so the mode bytes passed to dosopen, openretry, createretry, bopen and bopenretry do not change. Comments such as "40h" and "11h" beside READBACK_FLAGS and CREATE_FLAGS remain correct. Every caller has to switch to the new names: the DIR list load and save, the DIR file check and write, settings, defaults, colours, copy and append, the processing code, the READBACK_FLAGS and CREATE_FLAGS constants, and the FatalError test. I still need to search for any leftover O_APPENDBIT or O_CREATEBIT uses. A test should build with fcntl.h included and check that the renamed constants keep their old values.